The plot-window tests still treat the shared workspace as an open struct: they read its fields directly and, to set up odd cases, write into it through the test access by swapping the estimated images, replacing the average bitmap or clearing the "estimates saved" flag. The workspace is becoming read-only outside the core and split into parts (data, reference, images, estimates), and saving images now finishes after the menu action returns. The tests should build and check the same behaviour as before under that model. Test setups should change state only through sanctioned test hooks, and checks should wait for saves to finish before looking at files or flags.

At present the tests read members such as UnwarpedPictures, AverageBitmap, DeviationBitmap, CoverageBitmap, RefConfig, EstimatedConfigsData, EstimatedPictures, OutWidth, OutHeight, UnwarpedSaved and EstimatesSaved straight off s.ws(), and they take the unique_ptr members' .get() to compare identities. Three setups go further. They obtain a mutable TWorkspace& through TCoreTestAccess::workspace and assign into it. They replace AverageBitmap with a dark cyan image. They move EstimatedPictures out to leave two images for three targets and later move them back. They set EstimatesSaved to false so that reading new targets has to ask first.

TWorkspace is turning into a class with const accessors: data(), reference(), images() and estimates(), each owned by its workflow. Mode, the image adjustments, the settings and the option sets stay with the core, and each part is meant to show a change through its generation. Direct field access will no longer compile, and handing out a mutable workspace would let tests bypass the parts' own calls and their generations. So every read goes through its part: images().UnwarpedPictures(), reference().RefConfig(), estimates().EstimatedPictures(), and so on. The accessors probably return raw pointers, so the .get() calls go away and identity checks compare those pointers directly. CoveredAverage() and UnwarpPlotOptions() become calls on the workspace itself.

For the three writes I do not want a general mutable escape hatch. I would rather add narrow hooks to TCoreTestAccess: setAverageBitmap, takeEstimatedPictures with setEstimatedPictures, and setEstimatesSaved. That keeps test-only mutation explicit and lets the access class route each change through the owning part, so generations still move and the windows notice. The mismatch case is the delicate one. I build the two-image list from the current pictures first, then take the three-image list out, install the short one, and put the original back afterwards so the later assertions about oldImages still hold by pointer.

Saving is now probably run like the unwarp run, which seems to deliver its result to a later commit. "Save all unwarped images ..." and the estimates save therefore may not have written anything when trigger() returns. I want a fixture helper, s.trigger(action), that fires the action and then waits for pending work. The test calling SaveAllUnwarpedClick directly also needs an s.settle() before checking that u02.BMP exists and u03.BMP does not. The overwrite-question cases matter here. Answering No must still write nothing: the zero-sized unw05.PNG stays empty and the deleted unw07.PNG stays absent. Answering Yes must rewrite both. These checks only mean something once the save has settled.

The include of app/userinterface.h is no longer needed here, since the fixture's UI stub probably brings what the tests use. I should confirm it still compiles without it. Other places need the same move to part accessors, including the fixture's ws() and the other app tests, as in the unwarping study that now reads data().AveImageWidth() and reference().RefBounds().

The tests should keep pinning what they pinned before. The unchecked view shares the stored image's cacheKey, and the checked view draws 16 magenta landmarks on a copy without touching the store. Saved unwarped images take the output size from the images part. The question text for 11 existing files stays word for word. The error for 2 images versus 3 targets stays the same, and no files are written in that case. A rejected targets file or a cancelled dialog keeps the same target and image pointers. New targets drop the images only after the "not saved" question is answered yes.